Resource descriptors hand their objects out as bare integers: a sprite, texture or raw resource comes back as a std::uintptr_t, and every caller casts it back to what it expects. A wrong cast compiles silently. Each resource type should return its object in its real type, so that mistakes are caught by the compiler, while lookup and dependency bookkeeping keep working as they do now.

Right now ResDesc::Get is a virtual returning std::uintptr_t. orbResourceManager::Fetch records who builds on what, pushes the descriptor onto building_, calls Get and pops, and then GetResource and the sprite paths reinterpret_cast the handle. FetchDeclared takes a type number and returns 0 on failure. Register takes a unique_ptr<ResDesc> plus a handle, and casts the descriptor to RFileDesc to set its filename. The root problem is that one virtual cannot have a different return type for each class. So each class gets its own non-virtual Get with its real type and a kType number. The base keeps only bool Create, Free and IsCreated.

The manager's helpers become templates over the descriptor class. Find<Desc> maps Desc::kType to the class and asserts the dynamic type, because a type number is always filed by its one class. Fetch returns auto. FetchDeclared gives back a value-initialised object of the right type when the name is missing or undeclared. Register builds the descriptor itself and lets it Adopt the loaded object. Precache has no type, so it goes through a plain Create, and the building_ bookkeeping moves into a shared BeginFetch. The tests should check that the typed Get returns the same object as before, that IsCreated flips, and that textures are still fetched in the sprite's group.